The C++ sources have drifted from the project's formatting rules. Constructor calls with designated initializers, long calls, short function bodies and include/using order are laid out by hand and inconsistently. Bring them back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In _buildResetDialog the DialogCard constructor call is wrapped with each designated initializer (.margins, .spacing, .width, .styleSheet) on its own line, aligned under the opening brace. That is how a person lays it out, not how the formatter would. The same hand-aligned style shows up elsewhere. The add-category dialog is built the same way. Some one-line bodies, like the ProductDialogWidget destructor and discard(), are spread over several lines. Include and using lists are out of alphabetical order, and some lines run past the column limit. The cause is probably that files get edited without running the formatter.

The fix is to run the formatter over the affected files rather than adjust each spot by hand, so the result matches what the tool produces next time. For this dialog, the call now breaks right after the opening parenthesis, and the whole initializer list sits on one line. Nothing semantic may change: same arguments, same order, same values.

There is no behaviour to test. What I should check is that the build still passes and that running the formatter again produces no further changes.